Two end-to-end tests, the ABS recording test and the game-session test, each carry the same long block that waits for a tone and then checks how it spreads over the seat's eight channels. Only the frequencies, windows, ratios and tolerances differ. That check should live in one shared place so both tests state only what they expect and new tests can reuse it.

Right now both tests spell out the same steps by hand. They poll `tones` under `concurrency::testing::eventually` for up to 10s, until channel 0 is above 0.01 and the channel 2/0 ratio is within tolerance of the expected backrest-to-front ratio. Then they check that channel 1 matches channel 0, that channel 3 matches the backrest ratio, and that channels 4 to 7 stay below a fraction of channel 0. ABS uses 44 Hz over 1000ms with 0.2/0.9, tolerance 0.05 and a 1/20 fraction. The engine uses 100 Hz at the default 500ms with 0.6/0.4, tolerance 0.1 and a 1/4 fraction.

I'll put a method on `Scenario` beside `tones`. It takes the frequency, the window and a small struct holding the three numbers, so call sites read clearly with designated initializers. The method will contain an ASSERT, so the fatal failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note that in the header. The loop bound becomes `heard.size()` instead of a literal 8, and `std::abs` needs `<cmath>`. Existing behaviour should stay as it is: same thresholds, same failure messages with the frequency and the described levels.